The check over the ticket list only hands back its report text in pieces through a callback, plus a bare count. Every caller must paste the text together itself, and none can tell which tickets were reported or how many numbers each matched. Callers, the benchmark among them, should get one result holding the outcome, the whole text and each reported ticket.

Today the benchmark calls check::WriteCheck with a lambda that appends each piece to a local string and returns true. It then reads .reported off the summary as a count and passes the string to DoNotOptimize. The tests and the cli test helper repeat the same glue through their own small wrappers. I am switching the check to return a single check::CheckResult that carries outcome, text and a reported list. Each entry in that list has an index and a matches count, so callers can see which ticket matched and by how much instead of only a total. A callback would let a window stream the text, but nothing visible here stops early, and building the whole result once is simpler.

In the benchmark I call RunCheck and take reported from result.reported.size(). I pass the whole result to DoNotOptimize so the work is not elided, and I rename the bench to RunCheckBench. I keep the args at 32, 1 and 0, so 0 still covers the sorry path with an empty list. The tests should pin the list order, indices and match counts alongside the exact text.